The SMTP session talks only in plaintext. There is no way to use STARTTLS after EHLO, or to connect to a port where TLS starts at once. When a TLS mode that requires encryption is configured and the server cannot provide it, the session must not carry on. It should send only QUIT and fail with a clear error, so the password and message never go out unencrypted. Authentication should also be able to choose a mechanism from those the server's EHLO reply actually lists, which requires knowing whether TLS is up. Credentials should stay out of the recorded command trail.

Today the dialogue runs connect, greeting, then EHLO or HELO depending on `settings.allowExtensions`, then `performAuth`. `onEhloReply` treats any non-zero result, a time-out included, as a reason to fall back to HELO. A success goes straight to authentication. `onReplyLine` keeps only the last reply line in `lastReply_`, so nothing remembers what the EHLO reply advertised. Without that list, I cannot tell whether STARTTLS is offered or which AUTH mechanisms exist. `performAuth` fills in target and service and calls `authenticate` with nothing about the server's offer or the transport.

I plan to put the TLS steps in a separate source file. That file needs the same `kAwaitReply`, `awaitOr` and direction constants that currently sit in this file's anonymous namespace. I will move them into a shared steps header and pull them in with using-declarations, so both files share one definition. In `onReplyLine`, every line received while `state_` is `Ehlo` gets pushed onto `ehloLines_` after its code. `performEhlo` clears that list, so the second EHLO over TLS replaces what the server said in plaintext. That earlier answer may have been altered in transit and must not be trusted.

The branching goes in three places. In `performConnect`, after `waitForConnection`, implicit TLS calls `handshake()` before the greeting is read. In `onGreetingReply`, required STARTTLS with `allowExtensions` false, and TLS not yet active, cannot work at all, because STARTTLS is only asked for after EHLO. It refuses with QUIT rather than sending HELO. In `onEhloReply`, success goes to `afterEhlo`, which decides between STARTTLS and auth. On failure, the HELO fallback stays for every case except required STARTTLS without TLS up. HELO cannot offer STARTTLS, so falling back there would just continue in plaintext. In that case `kWaitEnded` is passed through unchanged, and any other failure becomes a refusal with QUIT. I also need a `StartTls` state in the enum, in `stateName`, and in `dispatch`.

For authentication, I will parse the AUTH mechanisms in the session, because the session holds the EHLO lines. The auth module only receives a list of upper-cased names plus `tlsUp`. The parser accepts both "AUTH PLAIN LOGIN" and the older "AUTH=PLAIN LOGIN". It compares the keyword without regard to case, requires at least five characters with a space or '=' after "AUTH", splits on spaces, skips empty names, and drops duplicates. I will wrap the `authenticate` call in `port_.maskRecordedSends(true)` and `maskRecordedSends(false)`, probably so that the encoded credentials do not appear in whatever the port records. The flag is reset after the call returns.

One limit on this: `offeredAuth` scans every EHLO line, including the first one that names the server. A greeting line that happens to begin with "AUTH " would be parsed too. That is unlikely, but a test should cover it.

Tests should pin these down:
- EHLO without STARTTLS under the required mode sends QUIT and returns the not-offered code.
- A refused STARTTLS gives the refused code, with the server's text in the message.
- Required mode with extensions off fails before any HELO is sent.
- The optional mode falls back to plaintext auth when STARTTLS is absent.
- Implicit TLS performs the handshake before the greeting is read.
- A second EHLO follows STARTTLS, and its list replaces the first.
- AUTH parsing handles "=" and space forms, mixed case, and duplicates.
- The auth lines do not appear in the recorded sends.